Finding Wine prefixes has two weak spots. If a Steam folder's library list is something other than a regular file, such as a FIFO or a special file, the size check can pass and reading it may block or run unbounded. Also, a relative XDG_DATA_HOME is used as the data folder, so winetricks prefixes are looked for relative to the current directory. Both should be ignored, as the XDG rules require.

Right now librariesListedIn rejects a list when QFile::size() is greater than largestLibraryList, then reads everything with readAll. For anything that is not a regular file, size() tells us nothing. A FIFO or device would pass the check, and readAll could then hang or read without limit. I will require QFileInfo(list).isFile() before opening. I will also stop trusting size() and read at most largestLibraryList + 1 bytes. Getting more than the limit means the list is too big, and that gives nothing. This way a file that grows between the check and the read is still capped. A list exactly at the limit still parses. The comment on the function should say when it returns no libraries.

In places, the winetricks folder is built from search.dataHome whenever that value is non-empty. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. So I will use dataHome only when QDir::isAbsolutePath accepts it, and otherwise fall back to defaultDataHome. An empty value already fails isAbsolutePath, so that case needs no separate handling. Tests should cover three cases: an oversized list, a list that is a directory, and a relative dataHome that falls back to the default.